The test where copies hang down the middle of the tree checks that emptying works and that `AlreadyEmpty` is thrown on a second `Empty()`. It does not check what the next `Insert` does. After `Empty()`, inserting a value should take exactly one new allocation and reuse nothing from the emptied tree, not even a node that was removed earlier.

The test already tracks live allocations through `live` and compares against `live_before`. After `tree.Empty()` it asserts that `GetElementCount()` is 0 and that a second `Empty()` throws `IntTree::AlreadyEmpty`. It then inserts three 7s in a loop and removes them one at a time, checking `Visit` each time. Nothing between the empty and the refill shows how the first insert gets its memory. A tree that kept a stale root or a recycled node from a removal would pass these assertions.

I will split the loop. After the first `Insert(7)` I assert `live == live_before + 1`, then insert the other two 7s. This pins the allocation down at the moment it happens, which checking only the final count would not. I still need to confirm where `live_before` is captured. The `+1` only holds if `live_before` is the count with the tree holding nothing. The `Remove` sequence and its `Visit` expectations stay unchanged.